The grapheme width and kind test doesn't cover several lone code points whose handling is easy to get wrong. Missing are a lone Hangul leading consonant, a lone Hangul vowel, a lone zero width joiner, a lone spacing mark, and a lone prepended character. Each should have its expected width and kind pinned down so regressions are caught.

The WidthAndKind test walks a table of text, expected width and expected kind. It already covers tag sequences, a lone combining mark, zero width space, soft hyphen, a lone skin tone, a consonant followed by a spacing mark, and U+0600 prepended to a digit. It doesn't cover the same classes standing alone. A clusterer can mishandle these because their width depends on context. A leading jamo U+1112 alone should measure 2 and classify as HangulJamo. A vowel jamo U+1161 alone should be 1, also HangulJamo. A bare ZWJ should be 0 and Other. The spacing mark U+093F with no base should be 1. A bare U+0600 should be 0.

I'm also tidying the prepended-digit entry. Right now it is split into two string literals, with the digit 1 written separately and then broken across lines. I'll fold it into one literal with the digit as the escape \x31 and the comment aligned with the rest. The width-1, Other expectation for that case doesn't change. If the implementation disagrees with any of the new expectations, it probably needs a look in the width or classification code.